An expression that may give a weighted machine or a transducer is held to the exact constructions only. If it has a large costless part, such as a cross product of powers of complements, compiling it takes tens of seconds and gigabytes, where the condensing constructions would take a moment. Those expressions should be allowed the condensing constructions, accepting that the result can be numbered otherwise. Separately, the per-compilation bookkeeping of machine marks lives in heap memory. A compilation that a fatal error cuts short, as in a fuzz target that moves on to its next input, should leave no such memory behind.

Today the marks live in an unordered_map that marks() allocates once and never frees. The scope constructor, its destructor and keep_numbering each clear it, and it is written only while marking is set. The header comment says a compilation that ends midway "leaves nothing that points into it", but that is not quite so. The map's nodes are heap allocations reached through a static pointer. If a fatal error ends a compilation and the process carries on, as a fuzz target does, whatever that compilation inserted stays allocated until the next clear. I want the marks to take no heap memory at all, so nothing depends on cleanup having run.

So I'm replacing the map with a fixed table of 1 << 16 slots in static storage, using open addressing and linear probing. The home slot comes from a multiplicative hash of the pointer, taking the high bits. Clearing 65536 slots on every compilation would be wasteful, so each slot instead carries the number of the compilation that wrote it. new_marks() increments the global number, and a slot counts only if its number is current. If the counter wraps to zero, I zero every slot's number once and start again at 1, so no stale entry can look current. keep_numbering also calls new_marks(), which starts a fresh set of marks just as the clear did.

Linear probing cannot simply delete an entry without breaking later probe chains. When a machine's marks go to 0, it keeps its slot with marks 0, and tam_path_take_marks routes through tam_path_set_marks(aut, 0). Setting 0 on a machine with no current slot claims nothing. A counter, marked, tracks the slots claimed this compilation. Once it reaches half the table, tam_path_marks reports every machine as holding both kTamMergedEnds and kTamOverlapped, and tam_path_set_marks stops writing. That keeps probe chains bounded and always leaves a free slot, so the lookup loop ends. Over-reporting marks can only cost a second compilation, the same cost the existing comment accepts for reused addresses. The destructor now just turns marking off and leaves the entries to go stale.

The other part is the weighted case. The scope sets in_force to the exact paths whenever may_weigh(text) holds. The header is to gain a set of condensing constructions (condense operands, condense results, powers of empty) plus a weighed set that is the exact paths plus those. The scope takes the weighed set there. Of the constructions the header names, the weighed set leaves out only the one-step union, whose merged finals would reorder labels even in small expressions.

That means a weighted or transducer result is no longer byte-for-byte the defined file when a large costless part was condensed. The header comment has to say so, and the random-expression test should compare non-costless expressions with the condensing bits cleared. The parser's retry should also require a costless acceptor, since renumbering in weighted results is now accepted rather than undone. Moving the kept tokens into a local of TAMCompileRegex fits the same goal of leaving no static heap state behind.

Tests should pin a few things. Marks from one compilation must not be visible in the next, including after a compilation is abandoned midway. A table past half full must report both marks, and the compilation must still give the defined file for costless acceptors. A weighted expression built on powers of complements should compile quickly with the weighed paths.